The item list in the main window used to be a Qt table view. It now sits on the data grid, but its right-click menu is still attached the old way, through Qt's custom context-menu signal. The grid's own popup-menu handling does not use that signal, so the menu is not driven the way the rest of the grid is. I want the right-click menu to work through the grid's popup handling. The "HidePopupMenu" setting must still switch the menu off.

At present, BuildControls creates GridPM as a plain QMenu parented to items_. It sets Qt::CustomContextMenu on the list and connects customContextMenuRequested to pop the menu at the mapped position. CreateMainWindow turns the menu off by switching the list's policy to Qt::NoContextMenu when UPDATAINFO.HidePopupMenu is set. With the list on the data grid, this wiring bypasses the grid's popup mechanism. That mechanism probably takes care of things like right-click row selection before it shows the menu. I'll create a grid::TPopupMenuX owned by items_, keep GridPM pointing at it so the existing menu-building code and commands keep working, and assign it to items_->PopupMenu. Hiding the menu then means setting PopupMenu to nullptr, not changing a Qt policy. That keeps one source of truth instead of two mechanisms that could disagree. This assumes TPopupMenuX is a QMenu subclass, since GridPM is still used as one. I should check that.

The tests need to follow. The startup test should check that PopupMenu is null when HidePopupMenu=1 and equals GridPM when it is 0. The list-command tests should open the menu with a real right press and release plus a context-menu event on the grid's viewport, then pick items. That proves the menu actually appears through the grid on a given row.